The cross-section routines (strain ranges, convex hull, limit strain planes, equilibrium solvers, section values, stress-strain parameters, printing and writing) freely change a section's state: they rotate it, rebuild cached data and clear or set flags. Nothing confirms that the section is still consistent when one of these routines returns, so a corrupted section only shows up much later, far from the routine that broke it. Every public section entry point should verify the section's structural invariants on every way out, including early returns. This way, checking builds report a fault at the routine that caused it.

In this file, the public routines take a Querschnitt pointer and then do quite different things. Calc_Grenzdehnungsebene_Huelle calls Drehen to rotate the section to alpha plus in[0] and later has to restore q->lage[2]. Calc_Dehnungsausnutzung and Calc_Grenzdehnungsebene call Update_Querschnitt. Convex_Hull and Update_Querschnitt_Huelle rebuild the hull cache, which is tied to QS_HUELLE_OK and the stored angle. Many of them have several return statements: a guard at the top, failure returns in the middle and a success return at the end. Right now none of these paths confirms that the section is left in a coherent state. A missed un-rotation or a stale hull flag therefore only shows up in some later, unrelated call.

I want one check per public entry point that fires whenever the function is left, however it is left. Adding an explicit check before every return would be error-prone, because the next early return someone adds would skip it. A scope-exit guard is the better fit. I plan to use the at-exit check macro from base/invariant.h together with the section invariant checker from section/section_invariants.h, and place it as the first statement of each function. I am checking at exit rather than at entry on purpose. An entry check would blame the current function for damage done by the previous one. An exit check points at the function that just ran, which is what makes the report useful. I also considered checking only inside Update_Querschnitt, but that would miss rotations done with Drehen and flag changes made outside it.

Putting the guard before the null-pointer guards has a consequence. The check still runs when q is null, for example when Calc_Querschnitt_Dehnungsbereich returns 0 for a null q, or when Convex_Hull bails out early. So the invariant checker has to treat a null section as trivially valid. I still need to confirm it does. Write_Querschnitt and Print_Querschnitt take a const Querschnitt pointer, so the checker must accept const as well. Nested calls will run the check more than once. Calc_Querschnitt_Dehnungsbereich_Richtung delegates to Calc_Querschnitt_Dehnungsbereich, and Calc_Grenzdehnungsebene_Auswertung calls Calc_Grenzdehnungsebene. That is redundant but harmless, and the macro probably costs nothing outside checking builds, though I should confirm that.

Calc_Gruppe_Dehnungsbereich evaluates Gesetz(g) before its own null checks. I am not changing that ordering here. I am only adding the exit guard, which checks q and not the group.

The same guard belongs on the public section routines in the sibling files: the stress-strain parameter setter (where section may be null), Calc_Querschnittswerte and Calc_Eigendehnungsebene, the print and write routines, the nonlinear solver entry points, the equilibrium wrappers, and the limit-state routines such as Calc_Grenzzustand_Schnittgroessen and Grenzzustand_Referenz. Each of those files needs the two includes. I am leaving file-local helpers alone, because the check only makes sense at API boundaries where the section is expected to be consistent.

A test should take a valid section and call each guarded entry point, including the early-return paths with null plane, in or out arguments and with a null section, and assert that no invariant failure is raised. It should also deliberately leave a section inconsistent, for instance with a hull flag set but no hull data, if the checker covers that, and confirm that the failure is reported from the routine that returns in that state. Finally, it should run a rotation-based limit-plane calculation and check that the section angle is restored on return.